In a preview run, a main window with no close element gets a frame (a border) from the desktop. That is wrong for a main window whose interface file sets form3's align to alclient, so that it fills the screen. A frame has no room there and spoils the full-screen layout. Such a window should stay frameless, and Escape is how the user leaves it.

At present, frameMainWindowWithoutCloseElement returns early unless several things hold: this is a preview run (newtryrun in the startup ini), the current interface plays, there is no close element, and Form3 has no border. If it gets past that check, it always sets BorderSingle. Only after that does it read form3's align, and it uses align just to decide whether to centre the window. Any align other than alclient, alnone or auto is centred. So an alclient window gets a frame too, even though it is meant to cover the screen.

I will read align before the early return and add align == "alclient" as one more reason to return. Once I do that, the centring check no longer needs to exclude alclient, so it only tests alnone and auto. I leave alnone and auto alone: those windows still get framed and are just not recentred. The header comment needs to say that a window filling the screen is not framed. The table-driven test should gain a full-screen preview case: tryrun with form3 align=alclient and no close element, expected not framed.